Some source files no longer match the project's formatter output. In this interpreter file, a few statements and one function signature are wrapped by hand in ways the formatter would not choose: some are split though they fit on one line, one runs over the column limit, and one signature breaks its parameter list in an odd place. Every later edit then picks up stray whitespace churn, and a format check would flag the file. The code should match the formatter exactly, with no change in behaviour.

I can find four spots. In runPlannedRun, the early return after the check on plan->expr, plan->push, plan->text and plan->e sits on its own line, though the whole statement fits on one. The alt lambda in matchParticle is written on a single line that is too long, so it needs a multi-line body. The npos condition in templateFor splits the two find calls across lines, though they fit together. The callFunction signature breaks after Cur& c, where the formatter would fill the first line through known and move only WholeResult* whole down.

I'll run the project's formatter rather than re-wrap by hand, so the result is what the tool produces and later runs leave it alone. The same pass probably touches other files: the keptTemplate declaration in the Interp header, and the include order plus long lines in the words source, where mutex and new move into the sorted system block and sys/mman.h moves up to a block of its own just after core/words.h. Those belong with this one. I won't reshape any logic while I'm in here, such as simplifying the templateFor condition or turning alt into a helper. That would mix a behaviour change into what should be a whitespace-only pass.

The risk is an accidental edit beyond whitespace, so I'll compare the result with whitespace ignored and expect nothing left. No new test makes sense. The build and the existing interpreter tests should pass unchanged, and a second formatter run, or the format check, should report the file clean.